The main window's step handlers still have names like OptionsButtonClick, StraingButtonClick, GammaNButtonClick, Landa1ButtonClick and DopolnenieButton. These are named after old button identifiers or transliterations, not after what they do. Reading the workflow (passport, member input, additional data, section type) means decoding names that mean nothing to a new reader, and tests have to call them by those names too. The slots that run the passport, member input and additional-data steps should be named after the step they perform. The passport → input → additional data → section-type chain must behave exactly as it does now.

Today MainWindow has one slot per command, named after the button: OptionsButtonClick opens the passport through DialogPassport, and StraingButtonClick runs the member input. When the project is new it first calls DialogPassport and starts a new project in resultsWindow_, and on NextStep it goes on to GammaNButtonClick. The five GammaN/GammaC/Ry/Landa1/Landa2 handlers each call openAdditionalData with a tab index and a LimitTabs value. When the dialog is accepted, DopolnenieButton stores the values and, on NextStep, chains into CangeSechen.

The behaviour is fine. The names are the problem. I want each handler to say what step it runs: onPassport and askPassport, onMemberInput, then onGammaN, onGammaC, onSteel, onCompressionLimits and onTensionLimits. storeAdditionalData is the routine that reads the dialog. The section-type step now belongs to the selection subsystem, so the last hop of the chain calls selection_->sectionTypeStep() instead of a MainWindow method. This matches the bar-building code, which now wires some commands to step objects through connectStepCommands rather than to MainWindow slots.

I'm renaming rather than merging the five additional-data slots into one parameterised slot. Each one is still connected to its own action and keeps its own tab and limit pair, so separate slots stay the simplest wiring. The tab indices 0–4 and the LimitTabs choices must not move. The tests check which tabs are shown for each command.

Everything that names the old identifiers has to follow. That means the MainWindow header declarations, the connect calls in buildBars, and the tests. The tests call the handlers directly: StraingButtonClick becomes onMemberInput, GammaCButtonClick becomes onGammaC, Landa1/Landa2 become onCompressionLimits and onTensionLimits, and SechenButtonClick becomes selection().onSectionType(). I still need to check that selection() exposes the step object and that sectionTypeStep keeps CangeSechen's behaviour. The existing tests should pin the chain down: a new project shows the passport and then member input, and cancelling input keeps NewProject set, so the passport is asked again. Next from input opens additional data on its first tab. Next from additional data sets NextStep and reaches the section-type chooser.